Log rows from CGlobal and the lines the terminal host prints each compute the local "HH:MM:SS" timestamp with their own near-identical helper. The two copies could drift apart. Use a single shared way to produce that timestamp, so every log row and terminal line formats time the same.

Right now CGlobal::LogMessageV calls a file-local LocalTime() inside the anonymous namespace. It runs localtime_r on std::time and formats with strftime "%H:%M:%S". The terminal host has its own ClockText() that does the same thing with a differently named tm and buffer. RunNetwork uses ClockText for its start, status and stop lines. Two copies of one format is the whole problem: a change to one would quietly make message-box lines and log rows disagree.

I'll move LocalTime out of the anonymous namespace and rename it name_share::LogTimeText, declared in the name_share header with the other host interfaces. The anonymous namespace now has to close before it. I'll also drop ClockText, its declaration, and the <ctime> include it needed from the terminal host, and point ShowMessageBox and every RunNetwork call at the shared function. Keeping ClockText as a wrapper would just leave a second name around. A test should check that the result matches two digits, a colon, two digits, a colon, two digits.